The fleet benchmark currently times connecting to simulated endpoints and reading a trivial ping from each. That says little about real use, where the console pulls a full system profile from every machine and then compares them. The fake agents serve no such profile, so we cannot see how long a fleet-wide profile read takes, how much memory it costs, or how long comparing the results takes. The benchmark should also report a heavy read: each simulated computer returns a realistically sized profile, and the run prints read time, comparison time, difference count and resident memory next to the ping figures.

Today `agentObject` gives each simulated endpoint a few cheap operations: computer icon, ping and `hostName`. `measure(n)` connects, times a read, takes a baseline, and prints one line with connect_s, read_s, baseline_s and rss_mib before invalidating the services. Each reply is tiny, so read_s mostly measures connection and dispatch overhead, not payload size. The real workload is the Difference Finder, which fetches a system profile from every computer and compares them. Profiles carry thousands of library entries, so serialization, transfer and comparison cost are all missing from what we measure.

The fix has two parts. The agent needs to answer `diffFinderSystemInfo` with something shaped like a real profile. Then `measure` needs a second phase that reads it from every computer through `dispatcher.objectsFromRemoteMethod` and feeds the results to `ZDDifferenceFinder::compare`. I'll build the profile once in a `heavyProfile()` helper and cache it in a function-local static. Otherwise 250 endpoints per process would each build 3000-entry maps on every call, and the benchmark would end up timing profile generation, not transport. Its keys follow what the difference finder probably expects: "OS X Version", "QuickTime Version", "Frameworks" as a map of items, "Kexts" as a map, and "Plugins" as a list. Each item has name, fullPath and version. I use 3000 libraries, 200 modules and 60 plug-ins, and vary the version with `i % 7` so the strings look plausible. The profile is the same for every endpoint, so comparing half against half should report few or no differences. That is fine, because the goal is to time the traversal, not to find real differences. I still need to check that compare walks every entry even when the values are equal, so the timing means something.

I only run the heavy phase when `n <= 100`. At larger fleets, thousands of 3000-entry profiles in one `QVariantMap` would swamp memory and make the run take too long. The small sizes already show how cost scales per computer.

Threading matters here. `objectsFromRemoteMethod` probably blocks until every endpoint answers, and those answers arrive on the main thread's event loop. So I run the read and the compare on a `std::thread` and keep the main thread pumping events with `QTest::qWaitFor` in 1-second slices until an atomic `done` flag is set, then join. The timings and counts are written by the worker and read only after the join, so plain variables are enough for them. Only the flag needs to be atomic. I split `profiles.values()` into two halves with `mid`. With an odd count, the second half gets the extra entry, which is harmless.

The output is a second line prefixed `fleet:`. It gives profile_read_s, repeats the ping read_s for comparison, and reports answered, the fixed libraries_each=3000, diff_s, differences, and a fresh VmRSS reading from `statusValue`. Reading VmRSS again shows how much the profiles add on top of the earlier rss_mib. The file needs an include of `ZDDifferenceFinder.h`, and the benchmark target may need to link whatever provides it. I should check that in the build files.

When I verify this, I want answered to equal n, so every endpoint served the profile. The differences count should match what identical profiles produce. The new line should appear only for n up to 100. A hung endpoint would make the wait loop spin forever, so the run has to finish cleanly, and the services still have to be invalidated afterwards.